Drawing a run of text with the FreeType font is slower than it needs to be, and redraws after scrolling call it often. The background is cleared one cell at a time, so a row of N characters costs N short fills per pixel row. Background and glyph painting should cost less, while the pixels produced, including clipping at every canvas edge, stay exactly as they are now.

The text-drawing override in FreeTypeFont loops over the characters. For each cell it computes clipX0/clipX1 from the cell and the canvas, recomputes clipY0/clipY1 from y and cellH, fills that rectangle with backColour row by row, and then blends the glyph. The cells sit side by side at x + i*cellW, so the union of those fills is one span per pixel row, from max(x, 0) to min(x + length*cellW, canvas.width). I can fill that span once per row before the loop and hoist clipY0/clipY1 out, since they never depended on i. The work in the text display to scroll by moving only the cells that differ will lean on this path for the bottom row, so it matters. I compute the span in long so that length*cellW does not overflow int. The runX0 < runX1 guard covers text lying wholly left or right of the canvas, and it also covers a zero length.

This gives identical pixels only if a glyph never writes outside its own cell. In the current order, a later cell's fill would erase any spill from the glyph before it. After the change, any spill would survive. The glyph blend is clipped to the cell's clipX0/clipX1, so the per-cell clip stays. A test should compare the output against per-cell filling for text that overhangs the left, right, top and bottom edges. It should use a glyph whose advance is wider than the cell, and text starting at a negative x.